The window benchmarks on the largest map (32767 rooms) measure only one plan repaint and one key event with its repaint. Nothing measures the slow path that users actually notice: opening a large plan file from the file dialog until the success message appears and the plan is first painted. We want a benchmark for opening the largest plan file, run through the real window on the offscreen platform, with a budget of 30 ms. It should fail loudly if the map did not really load, and it should time the open itself, not leftover undo history.

Right now the benchmark builds its fixture with fillLargestMap, which writes straight into editor.store: it clears Lista and coordinates, appends 32767 rooms on a 182-wide grid, sets roomCount, selects a room and calls showRoom. That works for measuring repaints. It cannot measure opening a file, because no file exists and a plain Form1 would put up a real file dialog and real message boxes, which would block on the offscreen platform.

To time an open I need three things: a plan file on disk, a window whose file dialog returns that file without asking, and a message box that answers on its own and lets me check the result. My plan is to subclass Form1 as AnsweredWindow and override runFileDialog and messageBox, since both look like virtual hooks for this kind of use. runFileDialog sets settings.fileName to chosenFile and returns true. messageBox records the prompt in lastMessage and returns Answer::Ok. This runs the real openPlan path, including reading, table replacement and the message, and avoids calling some lower-level loader that would skip work users actually wait on.

For the file, I change the map builder into largestMap(), which returns a MapTables value. The same data then feeds store.replaceTables, and writePlanFile writes it into a QTemporaryDir as grande.pln. I stop poking Lista and roomCount directly and go through replaceTables, setRoomCount, selectRoom and endAction, then showRoom and window.mapChanged, so the store stays consistent the way the app expects. The members need a deliberate order: folder comes before window, so the directory exists while the window uses it and outlives the window's teardown. I also make the descriptions longer, with an accented phrase and 100 'ñ' characters. Short ASCII text would make the read cheap in a way a real map is not, and non-ASCII text exercises the encoding path.

Each openPlan probably records the replaced map in the store's journal for undo. Over many iterations that would grow memory and skew the timing. So I pause the timer, clear store.journal, and resume. The render into the shared QImage stays inside the timed region, because the budget covers the first painted plan and not just the parse.

Edge cases: if the open fails, for example because the file was not written or the format was rejected, the loop would still run fast and report a flattering time. So after the loop I check that lastMessage contains "cargado correctamente.32767 salas.". If it does not, I call SkipWithError. The missing space after the period matches the message text as I expect openPlan to build it. I should confirm this against the real string, or the check will always fail. Also, the fixture is shared through largestWindow(), and opening the same file gives the same map, so the repaint and key benchmarks still see an equivalent map afterwards. I register BM_OpenLargestMap in milliseconds and leave the other two in microseconds.

Beyond this file, I need to check that Form1 exposes runFileDialog and messageBox as virtual with these exact signatures, and that MapStore has replaceTables, setRoomCount, endAction and a clearable journal. I also need to confirm that writePlanFile and openPlan are reachable through core/planfile.h and window/openandsave.h. The benchmark pins down that a full open of 32767 rooms reports success and paints, and keeps that within the stated budget.